When a cleanup rule reaches into someone's own folders and finds personal files it does not name, or files in chat stores, those files are left in place. Nothing says so. The "查看详情" window lists only the removed files and registry items. Its title counts only those, and the per-rule lines, the totals and the JSON report say nothing about what stayed. A user who wonders whether their documents were touched cannot check. The details window should list every personal file that stayed, under the rule that kept it, and its title should say how many stayed.

Today DetailsWindow::Show sizes order_ to files plus registry items and fills it with an identity sequence. It sets the item count from order_ and builds a title from TotalFiles, TotalBytes and the registry count. The row helpers assume two kinds of row: indices below files.size() are files, and everything after is registry, offset by files.size(). RuleIndexOf and PathOf branch only on IsFile, and the size column prints either a byte size or "注册表". The report now carries a keptPersonal vector of RemovedFile, filled by TallyingDisposal once per rule for each kept file. The window simply never looks at it.

I keep the one flat index space and add a third block after the registry rows. That needs no second list or tab, and it leaves the sort logic, which works through order_, RuleOf, PathOf and SizeOf, untouched. IsKept becomes the test row >= files.size() + registry.size(). KeptAt subtracts both sizes. A RegistryAt helper replaces the two inline subtractions, so the offset arithmetic lives in one place. RuleIndexOf and PathOf then check file, then kept, then registry. Because keptPersonal entries are RemovedFile, they have both rule and path, so they fit without a new type.

For the size column I show "个人文件，保留" rather than the file's size. The column must make plain that nothing was removed, and a byte figure there would read like freed space. SizeOf stays file-only, so kept rows sort with registry rows at zero. That is probably acceptable, but worth noticing. For the title I append KeptPersonalText, the shared formatter the rule lines and recoverable-cleaning lines also use. It yields "" when none stayed, so existing titles are unchanged for reports without kept files. TotalFiles and TotalBytes probably still count only removed files; I should confirm that so the title does not double-count.

A test should cover a report with files, registry items and kept files mixed. It should check that the row count is the sum of the three, and that the first row after the registry block maps to keptPersonal[0] with the right rule name and path. It should check that sorting by rule or path still resolves each row to the right source. It should also check that the title gains the kept-file suffix only when the vector is non-empty. A report with kept files but no registry items is a useful edge case, because there the kept block begins right after the files.